Loading and converting large version 2 maps spends too much time in cell decoding. Each cell goes through a per-cell capacity check, and runs are cut wherever a block fills up. Every consumer then scans each delivered block a second time just to find its largest cell for the tileset range check. I want the version 2 cell decoder to deliver the same cells, in the same order, with the same errors and positions, but to do less work per cell. The range checks should no longer need their own pass over the data.

Today `CellBlock` fills the caller's block up to its full size. `Single` stores one value, bumps `produced_` and flushes when `filled_` reaches `capacity_`. `Run` loops, cutting a run into pieces whenever the block fills mid-run. The inner loop in `DecodeVersion2Cells` decodes one word at a time while at least four bytes are buffered. Downstream, the import path and the converter each call `std::max_element` on every block they receive, only to compare against the tile count. So every cell is touched at least twice, and the decode loop is all branches.

I'll make the block hand itself on early, once no more than `kLongestRun` slots are free. Then `Room()` is simply `filled_ < limit_`, and any run or group of singles started while there is room fits whole. Runs never split, `Run` becomes a single `fill_n`, and `Single` no longer flushes. The flush moves to the top of the decode loop, which runs `Flush()` whenever `Room()` is false. This relies on the block being larger than `kLongestRun`, and on `kLongestRun` also covering an eight-word group. I need to check both against the constant and against every caller's block size. `limit_` is computed as an unsigned subtraction, so it would wrap if the block were too small.

With runs whole, I can add a fast path. `Singles` looks at eight words directly from the buffer. If none of their high bytes is `0xFF`, it copies all eight and returns true; otherwise it returns false and the word-at-a-time loop takes over. It refuses when fewer than eight cells are left in the layer, so it can never run past the layer's last cell. The existing loop already truncates runs there with `min(..., left_)`.

While filling, the block tracks `largest_` and passes it to the visitor as a third argument. `Flush` resets it to zero. I prefer this to keeping the visitor's own scan because the decoder already touches every value. The `CellVisitor` signature therefore changes, and every visitor has to follow. The import lambda uses `top` in place of its `max_element`, the converter drops its scan and keeps `find_if` only for the rare out-of-range block, and `LocateAll`'s ignore lambda gains the parameter. `VisitLayerCells` keeps its two-argument callers by wrapping them. The progress counter becomes `left_`, so the early-end error reports `CellCount() - Left()`, which gives the same number as before.

The refill logic needs care. After the fast loops, I `continue` if I consumed anything, if the block is out of room, or if the layer is full. Only a genuinely stalled buffer falls through to the `ReadU16` slow path, which reads a word or marker across a buffer boundary. Otherwise a full block would reach the slow path and write past `limit_`. While here, I'm also rewording the header's `Need` message to "the shortest encoding of N layers".

Tests should check several things. Concatenated blocks must equal the old decoded cells. Each block's reported largest must equal its true maximum. A run with count 0 still yields one cell. A run crossing the layer end is cut. A layer whose last fewer-than-eight cells are singles decodes correctly. An eight-word group containing a marker at any position falls back. Layers straddling buffer refills must decode the same. A truncated layer must fail at the same position with the same decoded count. A block size just above `kLongestRun` is a useful stress case.